The spinner screen carries its own copies of board layout numbers: the prompt row and column, the span and column used to wipe the prompt, and raw colour numbers such as 15 and 0. It also keeps a private test for ESC on polled keys. The setup and question screens use the same positions and colours, so the copies can drift apart. The spinner should take its prompt position, clearing span and colours from the shared board definitions. It should decide whether a polled key is ESC the same way a key read elsewhere is decided. What it shows on screen should not change.

Today the spinner file defines its own kPromptRow (3), kPromptColumn (20), kPromptClearColumn (19), kPromptClearLength (39) and kPromptClearAttribute (0). It calls SetColour(m, 15, 0) with bare numbers. In SpinFreely it keeps the raw string from KeyPoll, treats an empty string as no key, and uses a local IsEscape that accepts only a one-character string equal to key::kEsc. That rule keeps an extended key from counting as ESC. The other screens take these same positions from the shared board header, and the countdown code now compares polled keys to key::kEsc, so the spinner's copies repeat facts that live elsewhere.

The shared board header probably already holds the prompt position, the clearing span and the named attributes, because the setup code uses kPromptRow, kPromptColumn, kPromptClearLength, kPromptClearColumn and kBoardBlankAttribute from it. I'll include game/board.h and drop my local copies. For the clear I'll use kBoardBlankAttribute in place of 0, and I'll call SetColour with PcColour::kWhite and PcColour::kBlack. These match the bytes used before only if the board header holds the same numbers, 3, 20, 19, 39 and a blank attribute of 0. I still need to check that.

For the key, I'll convert the polled string with PolledKeyCode and compare the result to key::kNone and key::kEsc. This is the same KeyCode space that ReadKey returns and that the countdown poll now uses. I'm not keeping IsEscape and adding a kNone check beside it, because then the string rules would still live in two places. The tricky case is an extended key whose scan code is 27. It must not end the game. The console test pins this down: an extended key with scan code 27 polls as -27, which is not key::kEsc. An empty poll has to map to key::kNone so the wheel keeps turning.

Tests should check that a plain ESC during a free spin ends the game, that an extended scan-27 key just stops the wheel, and that any other key returns the next slot. They should also check that the prompt row is cleared over the same span with a black attribute and then the wheel is redrawn plain.